When the registry hive has bad lines, the diag command (like net) still exits 0. The bad lines are skipped and reported on stderr, but scripts that check the status never learn the report came from a damaged hive. Diag should exit non-zero in that case, whether it prints to the terminal or writes to a file. Writing the report file should also never leave a half-written file behind.

Right now RunDiagCommand writes the UTF-16LE report with a plain std::ofstream opened with trunc and returns 0. If that write fails partway, a truncated file is left behind, and the error text is a generic "cannot write". The terminal path also always returns 0. The session already learns when the hive had bad lines, because the registry says so on stderr, but nothing reaches the exit status. I am giving NetworkSession a HiveDamaged() accessor, and both exits of diag will return 1 when it is set. Net gets the same treatment, so the two commands agree.

For the file, I will reuse ReplaceFileContents, which writes through a temporary file beside the target and then renames it. It is moving out of the service-unit header into host/ReplaceFile.h so diag can include it without pulling in service code. It returns one line describing the failure, so I print "diag: " followed by that line instead of a fixed message. A write failure still takes precedence and returns 1 before the hive check. Tests should check four cases. A clean hive exits 0 on both paths. A damaged hive exits 1 on both paths, and the report is still written in full. A write failure reports the helper's message and leaves any existing file intact. The service-unit callers of ReplaceFileContents probably need their includes checked after the move.